The save command runs whatever command the module took first, not necessarily its Save Attachments item. If the module installs other commands first, or takes none, the wrong thing runs or nothing does. Save should find the Save Attachments command the way a person would, by its menu text, and fail clearly when it is absent.

RunSave currently calls host.DoCommand(host.FirstCommand()), and FirstCommand just returns kFirstExtensionCommand. That is only right when the module's first command happens to be Save Attachments and the module actually took it. The host now offers MenuCommand(itemText), which walks the window's menus and submenus for an item with that text and returns its command, or 0. So I look the command up by the menu string. I would rather use the resource id kSaveMenuItem, through a shared helper ModuleMenuCommand, than hard-code the text, because the text the module installs comes from its resources. Relying on NextCommand minus one or some ordering guess would repeat the same fragility.

When the lookup returns 0, I print an error saying the module put no Save Attachments command in the menu and return 1. That check goes after the install check and before the clock starts, so the timing covers only the command. A test should pin down that save runs the right command even when the module installs other commands ahead of it, and that a missing menu item gives exit code 1.